The stream reassembly tests never check a port data frame that sits whole inside a frame of another code that arrives split over two chunks. Once the outer frame completes, the inner port data must be found in that same call, not later or never.

The known-chunk-sequences table already covers carried bytes that read as a header, false starts split over chunks, and another code carrying start bytes. It has no case where a complete port data frame is the payload of a frame of another code. That is where a scanner can go wrong: it holds the outer frame until it completes, then skips or consumes it without looking inside, or only looks on the next feed.

I build the inner frame with type0(55), pad it with zeros to 41 bytes, and wrap it with make_frame(0x11, …). I split it at byte 20 so the first chunk ends partway through. The second chunk carries the rest of the wrapper. The case expects expect(55, -1) from call index 1, meaning the port data is reported in the call that completes the outer frame; -1 probably means no second value. The random stream generator should also sometimes emit long other-code payloads, not only short ones, so fuzzing hits this shape. Letting an environment variable pick another library build, next to the tests, lets the same suite run against a different build.